The storm-event hydrographs read from a cell summary live in their own working struct, apart from the boundary-condition state. Every caller has to carry that struct, the hydrograph count and the event duration separately, and pass the struct and the state side by side to the inflow evaluators. The hydrographs, count and duration should all live in the boundary-condition state, so reading and evaluating an event work on one object. The readers must still grow the list one hydrograph at a time, never sizing it from an announced count, and results must not change. The cell-summary tests need to follow.

Right now `bc_cpt_in` fills a `BcShapes`, a struct of 1-based vectors with its own `nsize`, a `count()` and `BC_SP(k, j)` / `BC_SK(k, j)` accessors over flat storage. The hydrograph count comes in as a plain `BC_NHYD` argument and the duration goes out through a `float&`. The evaluators `bc_cpt_q` and `bc_cpt_qs` then take that `BcShapes` and, as a separate argument, the `BoundaryValues` whose `BC_INFLOW` and `BC_SED_INFLOW` they add into. So one storm event is spread across a working struct, two loose scalars and the state object, and a caller can easily pair a shapes object with the wrong state or forget to carry the duration along.

The `BC_` names in `BcShapes` already read like fields of the boundary state. I'll move the hydrograph lists into `BoundaryValues` itself, next to `BC_NHYD`, `BC_DURATION` and `BC_NSIZE`. Then `bc_cpt_in` takes just the reader, the state, `dt` and the network, and reads the announced count from `bc.BC_NHYD`. The evaluators take the time, the network (plus the sediment state for `bc_cpt_qs`) and the one state. I could keep `BcShapes` and embed it as a member of `BoundaryValues`, but that would keep two names for the same data and still need the awkward `sh.BC_SP(k, j)` split. Flat lists on the state, grown by a small append helper, with a helper that maps a hydrograph and class to an index in `BC_SP`, keep the "grow one hydrograph at a time" rule without a second type.

There are some edge cases. A second call to `bc_cpt_in` for the next event must start from an empty hydrograph list. The old code did that with `bc_shapes_reset`, so the reader now has to clear the lists explicitly before appending. It also sets `BC_NSIZE` to 3 each time, since a cell summary always carries three sediment columns. `BC_DURATION` is still zeroed at the start and raised to the largest snapped `BC_TB`. Hydrographs with a zero `BC_TB` or `BC_TP` are still skipped by both evaluators. I'll pull that test into one small helper so `bc_cpt_q` and `bc_cpt_qs` agree on it. Index conversion to `std::size_t` has to be consistent now that the state's containers are indexed directly.

Since the shapes and the inflow accumulators now sit in the same object, the evaluators read hydrograph fields and write `BC_INFLOW` on one reference. That is fine as long as nothing resizes the hydrograph lists during evaluation, and nothing should. Other callers of the old `BcShapes` API, the parametric-hydrograph helpers and their tests, and whatever drives the cell-summary reader per event probably all need to move to the new calls. I still need to check each of them across the project.

For the cell-summary tests, I'll build a `BoundaryValues` on the heap, because it is large, and set `BC_NHYD` before reading. Where the old tests passed a count of 4, that is the larger of the subwatershed and TW counts. Reading the first event should give three hydrographs, `BC_NSIZE` of 3 and a duration of 14700. The per-class masses should come back through the flat `BC_SP` index times half the base time.

The second event tests the clearing. With `BC_NHYD` set to 1, the count must drop to exactly 1, with code 37 carrying mass 2000 and a duration equal to its own `BC_TB`. The evaluation test should fill three hydrographs by hand with `BC_NSIZE` 3 and check that `BC_INFLOW` and the sediment inflows at the inflow nodes are unchanged. The reader-message cases should still exit with status 1.